When the rotation measurement fails to find the limbus in one or both photos, the compare window gives the user nothing to correct. A limbus ring that isn't found should still appear, in the middle of that photo, so the user can drag it into place.

Right now CompareWindow::measure calls measureRotation and hands result.referenceLimbus and result.currentLimbus straight to setLimbus on each view. The hunk wraps them to unwrap a std::optional<Circle>, so the result fields probably become optional, and a missed detection has to be turned into something the view can show. I'd rather not make the views handle an empty limbus. A visible ring the user can drag gives one editing path for both cases. A small local lambda is enough; it isn't reused elsewhere.

The fallback circle sits at the photo's centre, and its radius is one sixth of the shorter side, so it fits portrait and landscape photos. The choice is made per photo, so one view can keep a detected ring while the other gets the default. The optional type in measureRotation and any callers still need checking. A test should pin down that a missed limbus yields a ring at the photo centre with that radius, and that a found limbus passes through unchanged.